The body helpers carry two ways to add a statement's missing terminator. One returns a new string with the terminator appended, and the other writes the terminator in place after the text a pass has already written. Only the in-place way should remain, so that every caller attaches terminators through the same single path and the rules cannot drift apart.

Today `WithTerminator` builds a copy of the statement's text. It relies on `TextHasTerminator` and `TrimmedEnd`: the terminator counts as present if there is no `TerminatorToken`, if the dialect's `BodyStatementHoldsTerminator` says the statement holds it among its tokens, or if the trimmed text already ends in the token's `SourceCode`. Otherwise it appends the token's text. `WriteTerminator` does the same job inside a `TLzTextForm`. The SQL Server wrapper forwards to `WithTerminator`. DB2 has its own `SubStatementText`, which for a node-kept statement of no class joins the node's text with its terminator. `StatementListForm` repeats that case inline.

My plan is to drop `WithTerminator` and its helpers and leave `WriteTerminator` as the one path, rewording its header comment so the dialect rule is stated there. Anything that still calls the SQL Server `WithTerminator` wrapper needs a look and should move to the in-place form. On the DB2 side, `StatementListForm` should loop over `WriteSubStatement`, and `SubStatementText` goes away. The factory test can then check that `WriteSubStatement` on the unknown statement gives the node's plain text, `elseIf->GetAsText()`.